The program can now check each track against the Copy CRC and AccurateRip values in the rip log. Users have no way to switch this off from the configuration dialog. The System page needs its own on/off box for the per-track check. It should be on by default and kept apart from the image CRC check. Its value must be stored and shown again the next time the dialog opens.

The settings now hold a CheckTrackCRC flag. It is stored under the System section with a default of 1, and the copy process hands it to the track verifier. The dialog ignores it, though, so the only way to change it is to edit the ini file. I'll add a QCheckBox named FCheckTrackCRC to the System page. It goes under the CRC group box and is created with tbsSystem as its parent, not gbxSysCRC. That matters because FCheckCRCClick probably enables or disables the image CRC widgets, and the track check must not be greyed out when the image check is off. FillSystem loads the box from s.CheckTrackCRC, and CopyBack writes it back.

The dialog test has to pin down several things. The box can be found by its object name, it sits inside tbsSystem, and it starts checked. It must stay enabled even when CheckCRC is false, which is the case that proves it is independent. Clicking it and pressing OK should clear the setting and write "CheckTrackCRC=0" to the saved ini. A second run of the dialog should then show the box unchecked.